The toolbar's layout rules can only be exercised through a live window. These rules cover where each button sits, how rows wrap, when a floating bar centres its rows, which buttons overflow, and what length a bar wraps to when asked for a dynamic size. A regression in the row gap, separator handling, centring or overflow shows up only on screen. Those rules should be checkable without a window, and tests should pin down today's behaviour so it stays the same as the toolbar code keeps being reorganised.

Today `CKGPToolBar::WrapToolBar` measures each button into a `kgp::BarItem`, calls `kgp::WrapRows`, and copies the resulting row breaks back onto the buttons. Wrapping is already pure math with tests. Placement is not: a routine on the window class walks the buttons from (1, 1) and hands each its rectangle, starting rows one row height plus 5 lower and giving no room to a separator that begins or breaks a row. The choice of wrap length for a size request probably also sits inside the bar class and depends on its styles and on the mode bits passed in. Neither can run without a window, so nothing guards them.

I'll move both into the math header as pure functions. `PlaceItems` takes the `BarItem`s and a `PlaceInput`: orientation, row height, whether to centre rows, client width and an overflow limit. It returns a box per item, the overflow flags and the far edges. `WrapLengthFor` takes a `WrapRequest` that carries the mode bits, the fixed and dynamic style flags, floating, the given length, the recorded length and the non-client size. Plain structs in and out keep the functions callable from tests. The bar class then only gathers these values and copies the results back. `Box` needs an `operator==` so whole boxes can be compared in expectations.

I have to get several edge cases exactly right. A separator gets zero width only on a horizontal bar, and only when it is first in a row or carries the row break. In a column it keeps its width. Hidden items get empty boxes and do not push the edges. Overflow is sticky: once an item's far edge passes the limit, every shown item after it overflows too, and overflowed items do not count toward `right` and `bottom`. A limit of 0 means no limit. Centring moves a row right by half the free width inside the one-pixel margins, using integer division, and never moves it left. The last row is centred after the loop, because no row break closes it.

For the wrap length, the order of checks matters. A fixed-size bar returns -1 before anything else, so it keeps its rows. A bar that is not dynamic wraps to `kNoLimit` when horizontal and 0 when vertical. For a dynamic bar the checks run in order: recent width returns the recorded length, a horizontal dock returns no limit, and a vertical dock returns 0. A given length has the border subtracted, using the height when the length-is-height bit is set and the width otherwise. Without a length, a floating bar keeps its recorded length.

Beyond the math file, the bar class's layout and size-request code has to call these functions instead of computing inline. That wiring, and the reorganisation of the class around it, still needs a careful look so behaviour does not drift.

The tests should use two 23×22 buttons, an 8-wide separator and another button. A break after the second button should put the separator at (1, 28) with zero width and make the far edges 47 and 50. With a client width of 48 the full row should stay put while the short row moves to 12. A limit of 40 should overflow everything from the second item onward and leave `right` at 24. A vertical column should put the separator at y 45 with its width kept. For `WrapLengthFor`, the tests should walk each branch in order, including the border subtraction (100 less 6 gives 94, 100 less 10 gives 90) and the floating fallback.